Tests that press a tool button which opens a self-closing transfer window, then a message box, have to queue a do-nothing answer for that transfer window first. That is fragile and easy to get wrong. The message-box answer should simply wait for the box itself and skip windows it does not fit.

Today ModalAnswerer polls from a timer and hands each queued answer to the next modal widget that was not answered yet, whatever kind it is. Clicking the third QToolButton opens a transfer progress window before the QMessageBox. So this test and the diagnostics test queue answerNext with an empty lambda to absorb that window, and only then clickNext(QMessageBox::Ok). If the progress window closes before a poll sees it, or never shows, the placeholder goes to the message box instead, and the Ok answer is left waiting.

I am replacing the polling with an application event filter, so every modal or popup window is caught as it shows. Each answer also gets a fits predicate: clickNext accepts only a QMessageBox, clickNextByText only a window that has a button with that text, and plain answerNext still accepts anything. The head answer goes to the newest waiting window it fits. That lets the transfer window close by itself untouched, so the placeholder answers come out of both tests. The tests keep pinning that waitAllAnswered succeeds after the click, and that the result then appears.